Several test files each carry their own code for making large sparse files with the Win32 file API. The helpers differ: some return an empty path on failure, some assert, some ignore SetFilePointer's result, and some can only handle sizes below 2 GiB. The document tests for files of 2 GiB and more should use one shared, checked way of making such files, so that a failed setup is reported as a failure instead of passing silently.

In the document tests, makeSparse takes a path plus the size split into a LONG high part and a DWORD low part. It calls SetFilePointer with the low part cast to LONG and the high part passed by pointer, and it never checks that call's result. Only the handle from CreateFileA and SetEndOfFile are asserted. The size table therefore holds pairs like {0, 0x80000000u} and {1, 10}, which are hard to read. Other test files do the same job their own way. One has a sparseFile that takes a DWORD and casts it to LONG. The search test has a makeLargest that ignores its write results. The shared support file now gains writeSparseFile(name, int64_t size, pieces). It uses SetFilePointerEx, checks every step, writes optional byte pieces at given offsets, and returns an empty path if anything fails.

I'll drop makeSparse and give each case a plain int64_t size: 0x80000000 and 0x10000000A. Those two values are the same files as before, 2 GiB and 4 GiB plus ten. The largest-file test gets 0x7FFFFFFF. Because the helper returns an empty string instead of asserting, every call site needs ASSERT_FALSE(path.empty()). Otherwise a failed setup would quietly open a missing file. The tests still pin down two things. Files of 2 GiB or more raise the refusal box. The 2^31 − 1 byte file opens with no box, and ed.fileSize equals 0x7FFFFFFF.